At fractional display scales such as 1.25 or 1.5, the edge tab and its pill do not end exactly on the screen's edge pixel. They land on fractional pixels and leave a gap or a blurred edge. The tab and pill should sit on whole device pixels and hug the docking edge at any ratio.

Today EdgeTab::position sizes the window from TabLayout::windowFrame through toAlignedRect. The pill comes from pillRect, placed relative to a fixed 18 × 140 window. At a ratio like 1.25, a whole point is not a whole pixel, so Qt maps the window onto pixels that can stop short of the screen edge, and the pill inherits fractional edges. At 1.25 no whole-point window is 22.5 pixels wide at 1417.5, so the window has to grow to 20 points. The 18 × 140 tab then becomes a box inside it rather than the whole window.

I'll pick the window with the panel's pixel helpers, pixelAligned, windowOnPixels and inWindow, and keep the box in EdgeTab. I need a layout function that moves the pill into that box and snaps it to device pixels of the scale, against the box's screen-edge side. The pill's size and position are each rounded on their own, so the pill lands on pixels and does not just come near them. The input window should also use deviceRect. A data-driven test at 1.5 left/right and 1.25 right on a 1440 × 900 screen should check the tab and pill device rectangles.